A gate that screens tool calls writes to the audit trail, but the trail entry cannot say which policies decided a call, how many consecutive denials followed, or what came of a call the gate allowed. We want a gate's entries to carry that record. It should survive writing, reading and verification, and it should be part of the entry's hash. Entries that never came from a gate must stay byte-for-byte and hash-for-hash as they are today.

In this file, render_entry_json writes an entry's members in a fixed order: the denial proof and the hard-reset signal are optional, and prev_hash comes after them. every_text walks every string the entry holds so each one can be checked, probably for valid UTF-8 before the entry is written. A TrailEntry now gains an optional GateRecord, which is a variant of GateCall (policy ids and a denial count) or GateOutcome (decision index, success flag, result hash). Unless this file renders it, the record is dropped from the JSON. The reader would then never see it, and the hash the writer computed would no longer match on read-back.

I'll add append_gate, which writes the record as a one-key object, "call" or "outcome", with members named the way the parser expects. It goes under a "gate" member placed just before prev_hash. The member is written only when the record is present, so entries without a gate render exactly as before. A GateCall's policy ids are free text, so every_text has to visit each of them under the name "gate". An outcome holds no strings and needs no visit. The bool is written as a literal, the counts go through append_number and the hash through append_byte_list, matching how the parser reads them with unsigned32, unsigned_number, boolean and hash32.

Tests should round-trip both variants, including a call with an empty policy list and one with several policies. They should check that an entry without a gate renders and hashes unchanged, and that a policy id with invalid UTF-8 is rejected by name.